The shared run state that every screen reads is one flat bag of fields. The program title, the level catalogue, the installation paths, the loaded tables and the level menu's hand-over values all sit side by side. Nothing in the state says which fields belong together or who owns them, so each screen has to know the whole layout. I want the state split into named groups by concern, with every screen reading through those groups. The criteria editor should behave exactly as it does now: same title, same load, revert and save paths, and the same criteria table refreshed after a save.

Today the criteria editor reads everything straight off context_.state. It sets the window title from programTitle. It loads and reverts the grid from installation.criteriaPath(), and fillDistribution reads installation.resultsPath(). save() writes through the same criteria path and passes &context_.state.criteria so the shared table picks up the new values. Each failure message is headed with programTitle.

The state is being regrouped. Title and level metadata move under catalogue, the installation under settings, the criteria, roster and statistics tables under tables, and the level menu's season colour and filter under levelMenu. For this screen the work is purely mechanical. Every access becomes the grouped path: catalogue.programTitle, settings.installation.criteriaPath() and resultsPath(), and tables.criteria as the out-parameter of editor_.save. I am not adding forwarding accessors on the old flat names. They would keep both layouts alive and hide which screens still depend on the flat one. Letting the compiler flag every stale use is the cleaner way to move. The longer paths push a couple of calls past the line width, so the inform call in revert and the save call get rewrapped.

Other files need the same treatment. The navigator, the level menu, the record browser and probably every other screen that touches context_.state must move over. The leaving_ guards and the order of focus and wait-panel calls stay exactly as they are. A test should pin down that save() still updates the shared criteria table, now read through tables.criteria, so the level menu's criteria line shows the saved values. It should also check that revert and load read from the configured installation's criteria path, and that failure dialogs still carry the program title.